Today the updater writes its manifest file straight through the platform file calls. Because of that, its installation logic cannot be exercised against a fake filesystem, and failures like a full disk cannot be simulated in tests. Manifest saving should go through the same swappable file operations as the rest of the installation. It must keep deleting a partially written manifest so that it is never trusted.

BSaveManifestFile renders the manifest as text into a CUtlBuffer and opens the path with PLAT_fopen in "w+" mode. It then fwrites the buffer and fcloses the file. If the byte count falls short or the close fails, it deletes the file with PLAT_DeleteFile and returns false, because half a manifest would be trusted when read back. None of this passes through the updater's m_pFileOps, so a test that swaps in its own file operations with SetFileOps cannot see or fail this write. The open/write/close/delete sequence also duplicates what the file-ops layer now provides.

I will call BWriteWholeFile with *m_pFileOps, the path, the buffer's base and TellMaxPut, and pass the delete-on-failure argument as true. The platform writer's BClose flushes and checks ferror before closing, so a full disk that only shows up at the last flush is still caught. The header and the new include go in together. A test should make the fake writer fail on write and again on close, then assert that false is returned and the file is gone.